The InputFile fields that hold the last-write time are named as if they held POSIX seconds and nanoseconds. On Windows, the "seconds" field actually holds a whole timestamp in 100-nanosecond ticks, so the names mislead readers. Rename them to match what they hold on both platforms, with no change in behaviour.

InputFile::open records the file's last-write time, and checkUnchanged compares against it to report ChangedWhileRead. On POSIX, open stores st_mtim.tv_sec and tv_nsec in mtimeSec_ and mtimeNsec_. The Windows open stores stampOf(ftLastWriteTime) in mtimeSec_ and sets mtimeNsec_ to zero. So "Sec" is wrong there: that field holds the full tick count, and the nanosecond field is unused. The header comment only says "when it was last written, as open() saw it", which does not resolve this.

I'm renaming the fields to writtenAt_ and writtenAtNsec_. I'm also widening the header comment to say that on Windows the first field is the whole stamp in 100-nanosecond ticks. I'm not splitting the Windows stamp into seconds and nanoseconds. That would add a conversion, and the check only needs equality. The header and both platform sources must change together, and I'll probably grep for any other use of the old names. Comparisons stay identical, so existing tests for ChangedWhileRead should pass as they are. A new test isn't needed beyond confirming both builds compile.